The power-up text code still gets its bounds and its foreground sprite list from a separate global record of playfield lists. That record has to be set up by hand, including in tests, and it can drift away from the real playfield. The text should take its clamping bounds and its spawn list straight from the current playfield. When no playfield exists, spawning should still fail cleanly, and positions should still be clamped to a sensible play area.

At present `GetTextPosition` reads `GetPlayfieldLists().m_Bounds`, and `SpawnPowerUpText` takes `m_Foreground` from the same global. It returns -1 when that pointer is null. The global is filled in by `SetPlayfieldLists`, so the tests and the shot code have to fake up a `CPlayfieldLists` and reset it afterwards. The shot code and its tests are moving to `GetPlayfield()` and the playfield's own lists, and the global setter and getter are going away from the hitter file. This file has to follow. It should include the playfield header in place of the lists header.

For spawning, I fetch `GetPlayfield()`, return -1 when it is null, and otherwise append to `GetLayerList(CPlayfield::kForegroundLayer)`. Bounds are harder, because the text position can be computed with no playfield at all. Binding a reference to a member of a null pointer would crash. I copy the rect by value, using the playfield's `m_ViewBounds` when there is one and a fixed rect of 11, 10, 626, 600 otherwise. That fallback is the play area beside the score board, and a comment should say so. The spawn test should build a `CPlayfield` and fill its foreground layer list directly. It should check that a call made before any playfield exists returns -1, and that the text sprite lands after the sprite already in that list. The rising-and-clamping test probably needs a look so that it covers the fallback rect.